Programs the engine launches, such as a game's shell commands or the browser opened for a link, sometimes cannot be interrupted with Ctrl-C or terminated with SIGTERM. Every launched program should start with no signals blocked, so it can be stopped normally.

Today quit_signals_install sets a handler for SIGINT and SIGTERM through sigaction, with an empty sa_mask. A forked child inherits the signal mask of the thread that called fork. SDL's threads block the quit signals, so a child forked from one of them starts with SIGINT and SIGTERM blocked. An exec does not clear that mask, so such a program can be neither interrupted nor terminated. The blocking inside SDL threads is wanted for the engine itself, so I leave it alone.

I want to clear the mask in the child only. Fixing every spawn site (the shell command runner, the browser opener) would repeat the same code at each place and would miss any place added later. Registering a child handler once with pthread_atfork in quit_signals_install covers every fork the process makes. The handler calls pthread_sigmask with an empty set and SIG_SETMASK. sigemptyset and pthread_sigmask are expected to be safe between fork and exec. I pass null for the prepare and parent hooks, so the parent's mask stays as it is. A test should fork from a thread that blocks SIGTERM, then check that the child's mask is empty and that it dies on SIGTERM.